The detection tests compare against their own hand-written copy of the help text a unit sends back. The detection code has its own notion of the expected response, so the two can drift apart without anyone noticing, and the tests would then pass or fail for the wrong reason. The tests should check against the exact response that detection itself expects. Separately, the detection and version tests insist that a reply starting with an echoed command is rejected. That is not a settled requirement, so the tests should stop fixing that behaviour in place.

Today every peer callback in the detection tests answers with kHelpReply, and the parameterised answer cases build kHelp from it. That constant belongs to the test side. Detection matches against whatever text the upgrade code treats as the right answer, so these tests only mean something while someone keeps the two strings identical by hand. I want the tests to take DETECTION_EXPECTED_RESPONSE, the value the detection path uses, so one edit reaches both. I still need to confirm that this name is visible through the headers this test already includes, probably TessaranFwUpgrade.h.

The derived cases keep their meaning when built on the shared value. NoPrompt cuts the last two characters from the expected text. TextAfterPrompt appends "\r\n". In both, the unit at 115200 is rejected, the scan ends on 9600, and the peer sees three probes. WrongFirstRightSecond still passes after a garbage first answer, with two probes. All of these test exact matching against the real string and not against a copy.

I am dropping EchoBeforeHelp, which puts "%%%help -c version\n\r" in front of the help text and expects rejection. The version tests have a matching EchoedCommand case, which puts "%fw -v\r\n" in front of a good reply and expects failure, and that goes too. Both cases lock in a choice about echoed commands that nobody has actually made. I would rather have no test there than a test that blocks a later decision about echoes. I am not changing detection itself for this, so whatever it does with an echo now stays as it is. It simply stops being asserted.

Another test file includes ComPortAPI.h, and it appears to need nothing from it any more. I will remove that include and make sure the file still compiles without it. After the edit, the detection tests should still fail cleanly if the expected response changes in a way the peer replies don't follow. That is the point of sharing the constant, so I will check the suite runs with the shared value in every place the old copy was used.